The records benchmark measures only one thing: a summary over the whole filled database, on SQLite and on PostgreSQL. The queries people actually run go unmeasured. One is a summary of one line over one day, the statistics window's and the README's `--summary --line L --from ...`. The other is a full export through vq_records as json, csv or table. I want the benchmark to also report the one-line, one-day summary on both back ends, and for each export format the time to first output, the total time, the bytes written and the peak memory. It should fail if any of these fails.

Today benchRecords fills a SQLite file with summaryRows rows through a scoped "fill" connection, runs ANALYZE, closes it, and only then times summaryMs over an unfiltered recordFilter. It does the same for PostgreSQL after filling through "fillpg". summaryMs takes ownership of a freshly opened recordQuery. It runs four rounds, discards the first and returns the median. The result is a single printed line, and nothing checks a narrow filter or the export path.

The narrow case I care about is one line's day. I'll build that filter on line1, starting ten days into the fill, and spanning one day. For that I need the fill's start as a constant, 2026-12-01 UTC in milliseconds, and the day length. The rows span 30 days from there, so day ten sits well inside. One detail matters here. A line's own database file is never ANALYZEd, so the SQLite line-day time has to be taken before ANALYZE runs. Otherwise the planner gets statistics no real line has, and the number would hide an index that only works with them. That ordering is why I keep the fill connection open. I open the reader on the same file, time the line-day summary, run ANALYZE through the still-open connection, then time the whole-database summary. To reuse one reader for both runs, summaryMs should take a plain pointer and a filter rather than consuming a unique_ptr. It already returns -1 on a null query, so a failed fill still falls through cleanly. Before removeDatabase, I reset the reader, close the connection and assign an empty QSqlDatabase over it, so Qt doesn't complain about a connection still in use.

For PostgreSQL I'll open one remote query after the fill and time both filters on it. I'm dropping the separate openServer call that existed only to create the server's tables before filling. I still need to check that the tables exist by then, probably from the uploading part earlier in the bench, or the "fillpg" fill would fail.

The export measurement has to look at vq_records as a reader would. So I'll fork it with stdout on a pipe, read the pipe to the end in 64 KiB chunks, note when the first byte arrives, and count the bytes. Then wait4 gives me the child's ru_maxrss, which is in KiB on Linux. Building argv is the same job the line bench does inline for vq_flash. I'll move it into a shared programArgv in benchutil and use it in both places. The timing starts before fork, so the first-byte time includes process start-up, which is what a user waits through. I flush stdout before each fork so the report lines stay in order with the child's run.

A few edge cases. If exec fails, the child exits with 127. A child killed by a signal records an exit status of -1, so both count as failures. If the child writes nothing, firstByteMs stays -1 and shows up in the printed line. A pipe or fork error returns false. I run json, csv and table in turn and fold every outcome into one exported flag. The return value then becomes a single failed condition covering all four summary times and the exports, and the error message is printed once.

For testing, I'd pin down three things. The line-day SQLite time is taken on an un-ANALYZEd file. All three formats print a records-export line even when one fails. A nonzero vq_records exit makes benchRecords return 1. It's also worth confirming that the line-day filter actually matches rows, i.e. that fill really places line1 rows on day ten from kFillStartMs. Otherwise the benchmark would time an empty result.